Hovering a stock label pops up the chart window to the left of this window, ending just above the pointer. Near the left or top of the screen it can land partly off screen. On first show it can also sit wrong, because its frame size is not known yet. The chart should always appear fully inside the work area, beside the window and near the pointer.

Right now msin1 reads Form17's frame size with ::frameSize once. It then moves the chart so its right edge meets our frame's left edge and its bottom sits at the pointer's y. Nothing clamps that position to the screen. If our window is near the left edge, or the pointer is near the top, part of the chart ends up off screen. The frame size read at that moment can also be stale before the window manager has framed Form17, so even the unclamped spot can be off.

I'll work out the target in one shared place function, hoverChartPlace. It takes the work area, the frame size, the left edge to sit beside and the pointer, and returns a top-left that stays inside the work area. Then I hand it to placeByFrame so it runs again once the real frame is known. The callback may fire after the pointer has moved on, so I capture the pointer and our frame's left, geometry().left() minus frameMargins(this).left(), when the hover happens rather than reading them later. The test should set the cursor over the label and hover it. It should then check that Form17's frame top-left equals hoverChartPlace for those inputs and that the work area contains the whole chart.